When output messages arrive inside a batch, any power change makes the end of the batch recount every powered IO in the project, even when only one or two modules changed. On large projects with frequent batched frames this is wasted work. At the end of a batch, the power should be recounted only for the modules that changed. It should still fall back to a full recount when a message names a module the project does not have, or when a batch touches many modules. Nested batches should still be counted only at the outermost end.

Today PowerChanged sets m_powerChanged whenever m_batch > 0. EndBatch then calls RecomputePower once the batch depth returns to zero, so a batch costs a full recount no matter how small it is. Outside a batch, ModulePowerChanged already updates only that module's IOs through m_poweredByModule. The fix is to carry that per-module path into batches. I record each changed module in a vector during the batch. A null module forces m_powerAll. So does reaching a fixed cap of 32, because past that a full recount is probably cheaper than many lookups. The cap also keeps the vector bounded. I keep the modules in a plain vector without deduplicating, since recounting a module twice gives the same sums. For this I generalise ModulePowerChanged into ModulesPowerChanged over a span. It keeps the stale-generation fallback to RecomputePower, and it reads the module from io.Module rather than from the argument.

The test should pin several things. Counting happens only at the outer EndBatch, not the inner one. A small batch gives the right totals. A message naming a missing module still recounts everything. A batch repeated 40 times pushes past the cap and must match a full recount. Each result should agree with an independent recount.